Our Win32 callbacks and helpers convert LPARAM, WPARAM and other integer values back into pointers and handles with raw reinterpret_cast, each site doing it in its own way. We want these conversions to go through one shared, consistent conversion so they read uniformly across the forms code and the test helpers.

In this test header, noteIcon and noteBox are enumeration callbacks. Each gets an LPARAM that the caller filled with the address of a result: a bool in noteIcon, an HWND in noteBox. Each turns it back into a pointer with reinterpret_cast before writing through it. The same integer-to-pointer pattern turns up across the forms code: window procedures, WM_DRAWITEM, WM_CTLCOLORSTATIC, window-class brushes, child-window ids, and the test helpers. Because the conversion is repeated by hand everywhere, it is noisy and there is no single place to audit or adjust it.

I am switching every site, this file included, to win32::fromInteger from forms/handle_cast.hpp. I include that header here so the file stays self-contained. The target types and the writes do not change, so each callback keeps its behaviour: noteBox still returns FALSE once it finds a visible #32770 window, and noteIcon still returns TRUE. The existing tests that use these finders should pass unchanged.